The command-line mailer export reports the pages and files it wrote, but it never says how to reach the new self-test page or the key that opens it. It also says nothing when an .htaccess of the owner's is left in place. The command line should tell users both things, just as the export dialog does, so they can check their web space before using the form.

Right now mailerCommand prints what the export report holds: the thank-you page it wrote, the note about that page, and the stale page from an earlier export. The export now writes pruefen.php, which only opens with a key, and an .htaccess that names the page's character set. An owner's own .htaccess is kept. MailerExportReport carries selfTestKey and ownHtaccessKept, and the dialog in ExportCommands already uses both. The command path has to give the same information, or its users end up with a self-test they cannot open.

I'll print the self-test address on stdout, built with selfTestAddress(report.selfTestKey). That matches the dialog, so the URL is formed in one place and not again here. It is printed every time, because every export has a key, either the one reused from the folder's configuration or a new one. The kept-htaccess message goes to stderr, the same as the thank-you note and the stale-page warning, because it is something the user should act on. A test should check that the output includes the address with its key, and that the stderr line appears only when the owner's .htaccess was left alone.